Some steps in this test carry comments that only restate what the next assertion already makes plain, such as that damaged frames reach nobody. Drop those comments so the test reads more tightly, without changing anything it checks.

The test sends a broadcast and checks that units 3, 4 and 5 all hold "ALL". Two more steps follow. One sends a damaged frame, built from readSlot0(5) chopped by one byte with 'X' appended, and an empty one, and expects both replies to be empty. The other calls setUnits(9, 9) and expects unitCount() to be 1, unit(9) to be &first and unit(5) to be nullptr. Each of those two steps has a comment in front that just restates its assertion, so the comments add nothing. Other comments, like the one about a line lent its first unit, do explain intent and stay.

This is only a cleanup. No behaviour changes, and no other code has to change. I am leaving every assertion exactly as it is. The test should still pass unchanged, since only comment lines go.